Saving a plan to the farm database currently loses data the plan never loaded. One example is a lime application of a year outside the plan's seasons. Another is a manure storage of the farm that no plan lists, along with its animal groups. All of these rows should survive a load followed by a save. What the plan holds should still be written anew, and what it removed should still be deleted. A field whose tract was renamed must also leave no plan rows under its old compound name. Otherwise a simple open-and-save quietly destroys other records.

Today `RemovePlanRows` hands the whole plan to `DeletePlanRows`, then clears `FieldGroupTbl` for the plan, before the save writes everything back. `DeleteFieldPlanRows` deletes a field's manure, biosolid, commercial and lime applications and its crops with no season bound. So anything in those tables that the import skipped, such as a lime row for 2003 when the plan covers 2006, is gone after the save. The import never brought it into memory, so the write cannot restore it. `DeleteRows` also deletes the notes of every application kind on every call, whatever tables were asked for. I probably need to check what `DeletePlanRows` does to storages and animal groups. The expected result is that a storage the plan never had stays, while one the plan removed goes.

My approach is to narrow the deletes to what the plan actually owns. `RemovePlanRows` takes the list of field names the plan holds. It still clears `PlanManureTbl` and `FieldGroupTbl` for the plan. For the fields, it deletes plan rows (now including `PlanFieldTbl`) only for names in `PlanFieldTbl` that are no longer in the plan. That covers a field whose tract was renamed, since its old compound name is no longer held.

For fields that remain, I split deletion into two parts. Crops go whole. Applications go only within the plan's season range, computed in SQL the same way `Globals::ConvertYearAndSeasonToNumSeasons` counts seasons (year times four plus the season index), with BETWEEN bounds. `DeleteRows` has to skip note tables whose application table is not in the list, so a crop-only delete does not strip application notes. A simpler alternative is to delete only the rows the plan loaded, tracked by id. But season bounds match what the import reads and need no bookkeeping.

The test should start from a saved plan with a storage "Pit". It then inserts a 2003 Fall lime row, plus an unlisted storage "Old pit" with a group "Heifers". After reloading, it adds a 2006 lime application, removes "Pit" and saves. It should find both lime rows, only "Old pit" and "Heifers". Then it renames tract T1 to T3 and saves again. Now `PlanFieldTbl` holds only "T3+F1", and lime rows exist only under it, so the 2003 row under the old name goes with that field. A final reload should give one field with tract T3.